The frame statistics printed at the end of a run cover only frame timing, per-section figures and peak memory. They say nothing about the music. When the demo's picture and sound seem out of step, there is no way to tell from the report whether the audio output underran, skipped, drifted or ran late, or where music time zero sat on the system clock. The end-of-run report should also give that music-clock origin and a summary of what the sound output did. Then an outside tool can line the audio up against the clock and check sync after the run.

Today APP_StatsStart resets the per-section records and notes the wall and CPU clocks. APP_StatsPrint writes per-section and total frame figures plus peak RSS to stderr. Nothing records how music time relates to any clock, and nothing reports on the sound backend. So a sync problem cannot be told apart from a frame-time problem.

When stats start, I take timeGetTime() and subtract MUSIC_GetTime() converted to rounded milliseconds. I store the result as a DWORD, which is the timer reading at music time zero. Working it out once at start is simpler than logging both clocks every frame, and it is enough if the music clock runs at a steady rate. Whether it does is exactly what the sound report's drift and offset figures should show. I believe timeGetTime returns the low 32 bits of the monotonic clock in milliseconds, so the value wraps, and the DWORD subtraction wraps with it. I print it as unsigned and note in a comment that outside tools compare it against that same clock. If the music has not started yet, MUSIC_GetTime is probably zero and the origin is just the current reading.

For the sound side I ask the sound platform layer to fill a PL_SoundReport, and I zero-initialise it first so that a backend which fills nothing gives zeros. The report covers output name, rate, latency and whether latency was measured, underruns, skips, skipped milliseconds, drift in ppm, and current and worst offset. That struct and PL_SoundGetReport have to exist in pl_fsound.h and be kept up to date by the backend. I also need pl_platform.h for timeGetTime and DWORD. A test should check that both new lines appear in a fixed, parseable format, and that the origin plus the music time matches the timer within rounding.